The media host sources and their tests are laid out inconsistently. Some files put access specifiers flush left while the project style indents them. The file's own header sits among the other project includes instead of first. Some lines run past the column limit, others are wrapped early. Trailing comments and continued arguments sit one column off. Short free functions are squeezed onto one line. Running the project formatter over these files produces noise that buries real changes in review. I want these files brought into line with the project's formatting, with no change in behaviour.

In the image host test, the access specifier in ImageHostTest sits at column zero, while the rest of the class body is indented four spaces. The own header, image_host.h, is included below the standard headers together with resample.h and the fixtures header. The codec test has the same include problem. The image host header has flush-left public and private labels and a block of trailing comments on the BitmapDescription fields with uneven spacing. None of this affects behaviour, but the formatter disagrees with every one of these spots, so any real edit to these files also drags in unrelated whitespace.

The fix is to apply the project's formatting rules and let the result stand. I am not hand-tuning each spot. The rules these files need to match are clear from the other files. The including file's own header goes first, followed by a blank line, then system and library headers, then other project headers. Access specifiers sit two spaces in. Lines wrap at the configured limit. Short functions inside a class body, like lastError(), stay on one line, but free functions like PrintTo get a full body. I considered adding formatter-off markers around the hand-aligned tables, such as the refused pairs in the codec test, to keep their old look. That would leave a second style in the tree, so I let the formatter realign them, which shifts them one column left.

Some spots cut both ways. In the image host test, the RegisterImageServices call with its lambda and the WriteFixture call in Open are too long and have to wrap. The registration loop over the four service indices also has to break before its braced list. The EXPECT_EQ on paletteSize, which was spread over three lines, fits on one line and should be joined. The same goes for the chained ternary that sets out.sourceType in the JPEG reader. It reads fine on one line, and keeping it stacked would again need an exception. In the GIF reader, the fread call in ReadFromFile is over the limit and wraps after the cast. The continuation lines of the two RenderStep84 calls are off by one column and need re-aligning under the opening argument.

I need to watch that the include reordering does not hide a missing dependency. Putting image_host.h first is the usual way to show that a header compiles on its own. If it quietly relied on something the tests included earlier, the build will now say so. The codec test also moves image_codec.h ahead of gif_lib.h. So that header is probably self-contained already, but I should still build to confirm it.

Nothing else in the code changes. The service indices, expected messages such as "PNG data is not readable", fixture sizes and checked values all stay exactly as they are. Only the layout of the source changes, so the object code should be the same. Other files in the media directory are probably in the same state, and I should run the formatter over the whole directory rather than just the files I noticed. That keeps the next run clean.

There is no new behaviour, so there is nothing new to test. What has to hold is that the existing suites still build and pass unchanged. That covers the image host tests, including the parameterised bad sub-context cases and the render step checks, and the codec round-trip and broken-file tests. A second formatter run over the directory should report no changes.